Boss sheet sizes are scattered: the frame cutter guesses rows from the picture height and hardcodes four or eight frames per row, and this header carries loose weapon and wave sizes. I want each sheet's layout described in one place, so a picture that doesn't match is rejected.

Today cut_boss_frames takes frame width and height from boss_geometry, picks four frames per row (eight for CHASE_BOSS_INDEX), and derives the row count from sheet->h. It then sets boss_frame_count to half the total. The weapon and wave sizes (BOSS1_WEAPON_FRAMES, BOSS1_WEAPON_W, BOSS1_WEAPON_H, WAVE_FRAME_SIDE) live in this header. The wave name and slot are literals in cut_wave_frames. Nothing states the layout directly, so the shapes a sheet may take are only implied by arithmetic.

I'll move these sizes into a shared platform header that describes each boss sheet's columns, rows, frame size and facing count, plus the wave strip. This header then includes it instead of defining the constants. BOSS1_WEAPON_FRAMES is still used in boss1_weapon_pixel, so the new header probably has to keep providing it. The cutter then checks the sheet against the declared layout. It also cross-checks against the hit masks, twice the facing frames, and boss_geometry, so a wrong layout entry fails loudly rather than mis-cutting. Tests should pin that a correctly sized sheet cuts into the declared frame count. They should also check that a sheet off by one row or column, or a layout disagreeing with geometry, is rejected.